If the user chooses Exit, or the program gets a termination request, while a start-up notice is still open (such as the "settings could not be read" box), the start must stop right there. It must not carry on into the rest of the first show. The saved articles have not been read yet at that point, so they must stay on disk exactly as they were. Both kinds of exit need to behave this way and be covered by a test.

The first show of the main window runs its steps from the event loop. A start-up message box, like the notice about damaged settings, can therefore be open while an exit command or a shutdown signal arrives. The settings loading, engine creation and signal handling now move into Application, which offers Exit(ExitKind) for both the command and the unattended case. I need to pin down what happens in that window. The form should go to rsExiting. ListInfoInitialised should stay false. The log should never get "Exiting FormShow". Most importantly, the usual exit saving must not overwrite the article store with an empty list, because the articles were never loaded.

The test loops over ExitKind::Command and ExitKind::Unattended. For each, it writes a saved record and corrupts the settings file so the "could not be read" notice appears. It then sets a message handler that calls application->Exit(kind) when that notice shows, and starts without waiting. It waits up to 20000 ms for rsExiting and idles 300 ms so any late queued step would show up. Then it checks the other two expectations and that Saved() still equals the original bytes. Between rounds it resets the application, turns quiet mode off and clears the messages, so the second kind starts clean.